When a program of the product holds one of its files open, and it is not among the product's windows the uninstaller closes, the removal today counts that file as failed. The exit code then reports a partial removal, the entry stays behind for another try, and through the windows the user gets a warning. Such a file should instead be removed when Windows next starts. The removal then counts as complete apart from the restart, and the log, the exit code and the closing message should all say that a restart finishes it.

Right now a file that `held.Remove()` cannot delete goes straight into the report as Failed, "in use or refused". `ExitCode()` then returns `kExitPartly`, and the uninstaller shows the closing message as a Warning whenever the exit code is anything other than `kExitRemoved`. An open handle is ordinary, though, and Windows can delete such a file at the next start. So when the removal fails I'll first check `files_.InUse(path)` and, if that holds, ask for removal at restart. That gets a new `AtRestart` outcome logged as "removed at restart", and its own exit code, 3010, the conventional restart-needed code. A file refused for any other reason stays Failed, because a restart won't change that.

Failed has to take precedence: `ExitCode()` returns `kExitPartly` if anything failed, and 3010 only when something is waiting for the restart. The dialog type can't keep following `ExitCode() == kExitRemoved`, because then a pending restart would trigger a warning. It should be a Warning only when something Failed. The closing text gets a sentence asking for a restart plus a list of what goes then. The existing tests that use `Lock` to simulate a refusal have to switch to a `Deny`, so they keep exercising real failures.

At the uninstaller level, the tests should lock the program file and check two things. A silent run with `/NORESTART` should return 3010 and write the "removed at restart: … (in use: removed when Windows next starts)" line before "exit code: 3010". A run through the windows should answer Yes and No and end with an Information dialog that names the restart and lists the file.